The main window keeps each source pane's state in loose, side-named fields: a file name and a default folder for the old side, and the same again for the new side. On top of that, a bundle of references is assembled every time a command asks for a side. Each pane should instead be a single thing that owns its file name, its default folder and its widgets, so that pane commands and the tests read one place per side. What users see, and how files load, save, browse and remember their folders, must not change.

Today TMainForm declares OldFileName, NewFileName, DefPathOld and DefPathNew as plain strings. Side(side) returns a TPaneRefs, a struct of references to the editor, the file-name edit, the file name, the line range, the default folder, the Enable Edit button, the popup and the status bar. Pane creation goes through a separate pair of structs, TSourcePanelNames and TSourcePanel. So one concept, a source pane, is described three times: as loose fields, as a creation record and as a reference bundle. The reference bundle is rebuilt on every call, and it only hides the fact that the state is scattered.

I want one object per side that holds its file name and default folder as its own members, together with pointers to its editor, file edit, popup and Enable Edit button. The form keeps OldPane and NewPane pointers to these objects. Side(side) then returns a reference to the right one instead of building a temporary. The existing named widget fields, such as RAHLEditor1 and FilenameEditOld, can stay as names for the pane's parts, so the rest of the form and the tests keep addressing widgets as before. I prefer this to patching TPaneRefs with more references, because that would keep the duplication and grow it.

The line range is the one member of the old bundle that does not belong to the pane. The tests set form.Comparison().NewRange directly, so the ranges live with the comparison. I will split that out into a separate RangeOf(side) rather than copying the range into the pane, which would leave two places that can disagree. The comment on NewFolderSource talks about DefPathNew by name, so it has to be reworded to describe the new pane's default folder.

Inside ConnectFileCommands the loop over both sides changes from value-like reference members to pointer members. FileEdit, Editor and Popup become dereferences, and the connect calls take the popup and button pointers directly. The undo and redo actions go through Side(side).Editor. Everything else that used the old fields probably needs the same mechanical switch and still needs a look: start-up from the command line, the drop handling, the navigator's double click, the settings that store and restore folders, and save-as. The header also needs an include for the new pane type.

The tests in this file and in the main form test file read and write those fields directly, so they move to form.OldPane->FileName, form.NewPane->FileName and the two DefPath members. Their expectations stay exactly as they are, and that is the point: they pin down that the move changes no behaviour. An empty initial folder still becomes the default folder when browsing. The default folder still follows the folder the dialog started in. A confirmed name that does not exist still loads nothing. Assigning a file name in a folder that is gone still makes save fail while the pane keeps its edits. A dropped file still lands only on the pane it was dropped on.

The settings cases matter most, because they touch the stored folders. On a first run both default folders are empty. Stored folders come back when the window is first shown, and a folder that no longer exists falls back to ExePath. Relative stored folders are read against the current folder. The navigator's double click still sets both file names and both default folders. If all of these keep passing through the new members, the refactor has kept the old meaning.